Hermes, MiniMax Code and Oh My Pi are listed among the supported agents, but choosing any of them does nothing: there is no way to set them up. Users want these three configured automatically, with their chosen models and API key, just like OpenCode or Pi.

Today the CONFIGURATORS table pairs each agent id with a handler. For "hermes", "minimax-code" and "oh-my-pi" the handler is nullptr, so these agents are listed but cannot be configured. Their comments already say "whole list, API key". That matches the entries for kimi-code, opencode, openclaw and pi, which wrap their per-agent function in with_models_and_key. I should give the three agents the same wrapper, around configure_hermes, configure_minimax_code and configure_oh_my_pi. Writing special-case handlers would break the shared shape of the table, so I won't.

Each function has to exist first. Hermes writes a "kavrelon" custom provider into its config.yaml. That file lives under HERMES_HOME, or under the local app-data folder when HERMES_HOME is unset or empty. MiniMax Code and Oh My Pi probably need similar modules, but I still need to check where their configs live. The tests should confirm the file on a clean home, no change on a second run, replacement in place of an existing entry, api_mode chosen from the first model, and refusal of bad files.